The "Noch nicht implementiert!" notice for chart types without a drawing (XLogY, LogXLogY) is always shown in German, both on screen and when printing. Users running another language should see it in their own language, like the rest of the interface.

Right now the message is a fixed inline QString constant, kNichtImplementiert, built with QStringLiteral in the chart header. Both zeichnen and chartDrucken report it as an information message for the XLogY and LogXLogY types. Because it is a literal evaluated once, translation never gets a chance. Wrapping that constant in tr at initialisation would not work either: it would run before a translator is installed and would freeze whatever language is current. So I replace it with a function, nichtImplementiert(), that calls QCoreApplication::translate under the "TDChart" context each time it is used. That keeps the German source text and looks the translation up at report time.

In the print routine the local flag is also called nichtImplementiert. It would shadow the new function, so I rename it to ohneZeichnung. Every former user of kNichtImplementiert has to switch over. Any other caller in the project still needs a look. A test should check that both the drawing path and the print path report the translated text for the two chart types.